Several places each carry their own copy of the "how many whole blocks cover this many texels" rounding: the decompressors, the region copy, the image loaders and the size limits. The copies can drift apart. I want every caller to use one shared definition so they all agree, including on huge widths.

The ETC decompressor works out its padded width and height by calling the block-count helper that lives in the internal decompression header. That helper divides and adds one for a remainder, instead of using (texels + footprint - 1), so a width near 2^32 does not wrap. The region copy, the DDS and KTX-style loaders and the image limits each repeat the same formula. The internal copy is being deleted in favour of one shared definition in the hostimg layout header, so this call site has to stop naming internal:: and call the hostimg-level function unqualified. That works because the code already sits inside hostimg.

I keep the existing widening to uint64_t before multiplying by 4, so a near-2^32 width still cannot wrap to a small padded width. A zero width or height still gives zero blocks and returns kDecompressEmptySource. That differs on purpose from the loaders, which clamp to at least one block. Tests should pin three cases: width 5 pads to 8, width 0 is reported as an empty source, and a width of UINT32_MAX gives a padded width of exactly 2^32.